The source formatting has drifted. The dialog test's month-line vector packs several entries per row with uneven padding, unlike most brace lists in the code. That makes the test hard to read and noisy to edit. Each entry should sit on its own line, in the same order, with nothing else different.

Right now the `month` vector in the ScheduleDialog test packs one or two strings per row, with odd spacing. That is what a formatter gives when it bin-packs a brace initializer whose elements are long and of mixed width. The Japanese text and full-width characters make the columns look ragged. Several other files show the same drift: the settings test's `lines` pairs, the colour-name array and `kFixedLineColours` are each laid out a different way. So I am reformatting these together so the project's formatting rules are applied the same way everywhere, not just hand-tidying one spot.

For this test I am putting each month line on its own row. The strings, their order and the call to `loadDay` stay exactly as they are, so the loaded day and the expected colours do not change. The risk is small but real: while re-wrapping I could drop a comma and have two adjacent literals join into one entry. I will check that the vector still has seven entries and that the existing test still passes as it did before.